Today the program can only locate files next to its own executable. That fails once it is installed into a standard prefix, where the shipped data lives elsewhere and per-user data needs its own writable place. The program should find both, even when an installed prefix is moved as a whole.

Right now this platform implementation only offers ProgramFolder(), which returns the application directory with a trailing slash. Anything that must be written per user, or that is installed under a share directory, has nowhere correct to resolve to. For user data I will rely on QStandardPaths with AppDataLocation instead of inventing a path, since it already follows each platform's conventions. For shipped data I plan to try a path relative to the executable first, taken from a build-time define, and then the absolute install directory from another define. The relative path comes first so a relocated prefix still works. A candidate counts only if tokira.qls exists in it as a file. If neither matches, the function returns an empty string, so callers need to handle that case.

Other work is still needed. The base interface probably needs these two virtuals declared, and the build has to define TOKIRA_SHIPPED_DATA_FROM_PROGRAM and TOKIRA_SHIPPED_DATA_DIR. Callers that now read from ProgramFolder() need a look. Tests should pin down three things: the executable-relative candidate is preferred, a moved prefix still resolves, and a missing marker file gives an empty result.